On file systems that cannot lock files, such as some network mounts, opening the log for appending or asking for its size between appends may fail or misbehave. The program should still work there, just without the guard against concurrent appends. The header documentation should say so.

Today the header promises that OpenForAppending keeps other copies of the program from appending until the file is closed. It waits about a second for a copy that is appending, then raises kErrorSharingViolation. SizeBetweenAppends returns nothing while an append is in progress and never waits. Both assume a working lock. On a file system that refuses locking, the implementation probably fails outright or reports a permanent sharing violation, so the log becomes unusable there. I would rather degrade: proceed without exclusion, and have SizeBetweenAppends return the current size as it stands instead of nothing.

The contract change belongs in these comments. The actual fallback lives in the platform implementations, which still need a look to tell "lock unsupported" apart from "lock held". Only a held lock should lead to waiting or kErrorSharingViolation. A test could use the system-call failure hook to simulate an unsupported lock. It should check that OpenForAppending succeeds and that SizeBetweenAppends returns Size().